The "is this colour plain white?" test is written out privately in this screen wrapper, and the same kind of duplication appears elsewhere, as with pixel-channel helpers copied per backend. Each check should have one shared definition so copies cannot drift apart and Blit's full-cover decision stays correct.

Today Blit passes Note a flag that is true only when the mode is DRAWMODE_NORMAL, the tint colour is white, the image is opaque and the destination rectangle Covers the region. The white test is a private static IsWhite that requires mRed, mGreen, mBlue and mAlpha all to equal 255. That is colour knowledge kept in a class that only uses it. I will call the Color's own IsWhite() and delete the local copy, then rewrap the longer condition. The same cleanup happens elsewhere: the LowChannels, AlphaChannels and Channels16 helpers move out of the per-backend fetch blocks into the shared SIMD header.

The risk is a change in meaning. The Color member probably exists or is being added, and I still need to check that it tests alpha as well as the three colour channels. If it ignored alpha, a translucent white tint would count as covering the region, and Note would record a blit as overwriting pixels it only blends. A test should pin this: opaque white with an opaque image is flagged; alpha 254 is not; a colour just off white, such as red 254, is not.